Value-of-information results in the Cooper solver can come out wrong in two situations. First, when the last block in the decision order holds no decision, the solver still orders it and may give a chance node a new parent, which alters that node's distribution. Second, likelihood (virtual) evidence on a scenario node is lost while its scenarios are evaluated, so that node's own distribution is computed without it. Both should leave the model's meaning intact.

In EnforceDecisionOrder I walk the blocks, taking each block's last node as `next` and adding an arc from the previous `d` when the block isn't already adjacent. Only a decision needs ordering. A trailing block with no decision, where all later nodes are already decided, orders nothing. Adding an arc into a chance node there changes its conditional distribution. So as soon as `next` is not a decision in the network I stop the loop rather than skip it, because nothing after it needs ordering. A test should cover a network whose final block ends in a chance node and check that its parents stay the same.

In EvaluateScenarios, calling SetEvidence(k) on each scenario of `s` drops any virtual evidence on it. Afterwards, for a non-decision node, I clear the hard evidence and run the BN algorithm, but the likelihoods are already gone. I'll read them with GetVirtualEvidence before the loop when HasVirtualEvidence is true, and restore them after ClearEvidence and before RunBNAlgorithm. If SetVirtualEvidence fails, I return its status. Decision nodes return early, so nothing is restored for them, which is worth checking. A test should put likelihood evidence on a scenario node and compare the result against a hand-computed one.